The minimal test windows each build their "close" button by hand. They set the object name that the reference programs click, then wire the button's click to close the window. This is copied in the secondary window and the chart window. Loop-index checks like "index == 2" hide which button closes the window. I want one shared way to make such a button, so every window names and wires it the same way.

Right now makeMinimalSecondaryWindow builds its four buttons in a loop. When index is 2 it sets the object name from MinimalCloseButton and connects clicked to QWidget::close on the window. makeMinimalChartWindow does the same thing for the second of its two buttons. Each new window that needs a close button would copy this again, and one copy could drift, say by a wrong name or a missing connection. I'll add a helper, declared in the shared header next to MinimalCloseButton and defined beside makeMinimalGrid. It takes the window and the label text and returns the button, so the caller can still set the geometry.

In the secondary window the loop stays, since those four buttons really are uniform. It picks the helper at index 2 and keeps the same geometry formula. The chart window's two buttons are not alike, so I'll drop that loop and write two plain lines: 100×28 at x 8 and x 700, which is what 8 + 692 * index gave. The header needs a forward declaration of QPushButton. A test should check that the button named cmdClose exists in both windows and that clicking it closes its window.